German futures and conditionals come out wrong. In "wir werden ein Auto mieten", the infinitive should close the clause the way a separable particle does. In a verb-last clause it should stand as its own word before the finite verb ("dass es kommen wird"), not fused onto it.

Today PlaceParticle treats every particle as a separable-verb prefix. When the verb ends a verb-last clause, JoinBeforeLastWord inserts the particle directly before the last word with no blank, which is right for "abfährt". At the end of a main clause it appends the particle after a blank. The conjugation stage is about to split the German auxiliary-plus-infinitive form: "werde" stays on the verb and "kommen" goes to Particle, marked by a new ParticleIsWord flag on the word. So the main-clause case already works, and only the verb-last join would glue "kommenwird".

I'll give JoinBeforeLastWord a bool and append a blank to the particle when it is a word. I prefer this to baking a trailing space into Particle itself, because the other placements still use the bare text. I also need to check that phrases carry the flag when they carry particles. A test should cover the infinitive both at the end of a main clause and before the verb in a verb-last clause, and ordinary particles must stay joined.